The tests for the D3DX mesh loader only check a single textured quad. Nothing checks that a mesh with several materials returns one record per material, in file order, each with its own diffuse colour and its own texture filename. Names of different lengths, a material with no texture and a material reached by reference to a top-level one all need covering. If the loader mixed up or shared name storage between records, the game would bind the wrong textures. A test should cover this. The load-and-release boilerplate repeated across the mesh tests should also be tidied.

Today each mesh test in this file calls D3DXLoadMeshFromX by hand. It declares a materials buffer, a count and a mesh pointer, then passes D3DXMESH_MANAGED, the device and a null adjacency argument. That block appears almost word for word in LoadedMeshDrawsLitAndTextured and in the loop over generated models in EveryGeneratedModelAndPictureLoads. I am about to add a third caller, so I want the boilerplate gathered first. I'll write a small struct that holds the mesh, the material buffer and the count, plus a helper that loads into it the way the game loads its models: managed, and with no adjacency. I'm deliberately not folding the Release calls into a destructor. The existing tests release the material buffer early and the loaded mesh after cloning, and automatic release would make those orderings less visible. So the callers keep releasing explicitly.

The real gap is in the material records. The D3DXMATERIAL array hands back a pTextureFilename per record, and those strings live somewhere in the same buffer. If the loader reuses one name slot, sizes every slot by the first name's length, or drops the reference case, a single-material file would never show it. So the new file should stress the layout. It needs names of different lengths ("rock.bmp", "ship_hull.jpg", "flame.png"), a material with no TextureFilename in the middle, and a material declared at top level and pulled into the MeshMaterialList by reference, placed last. The mesh needs four faces, each using its own material index, so that all four materials are actually in use.

For each record the test should check two things. One is the diffuse colour, turned into a D3DCOLOR through D3DXCOLOR, so that order is pinned by a value that doesn't depend on the name. The other is the texture name: a null pointer where the material has none, and otherwise an exact string match. Checking the colour alongside the name tells me whether a failure is the records coming out in the wrong order or names being attached to the wrong records. The referenced material's colour is white, which separates it from the three inline red, green and blue ones. I'll use SCOPED_TRACE on the index so a failure names the record. I'll use ASSERT_NE before the string compare so a null pointer never reaches EXPECT_STREQ, and continue past the no-texture case.

Edge cases to think about: the reference syntax { Flame } has to resolve to the Material declared before the Mesh. A loader that silently skipped references would return three records, and the count assertion of four catches that before any indexing. The materialless record must come out as null, not an empty string. I'm expecting null because that is how D3DX reports it; if the loader currently gives an empty string instead, the test will say so.

The material list uses "4; 4; 0, 1, 2, 3;;", with the face count and the material count both 4, and the face indices in order. The colours are written with full alpha, so the expected values are 0xFF-prefixed.

Nothing else in the file has to change. The refactored call sites keep their assertions the same: the FVF mask 0x112, a face count greater than zero, at least one material, and the clone to 0x152. The failure test still calls D3DXLoadMeshFromX directly, because it checks that the outputs stay empty, and the helper's default-initialised struct would hide that.